An account whose User.ini carries SendWelcome=Yes, created while welcome messages are switched off, keeps that flag at its first session because nothing was stored. If the administrator later switches welcomes on, that old account receives a welcome it was never meant to get. Only accounts created while welcomes are on should ever get one. A welcome that truly fails to store should still be retried later, as it is today.

SendWelcomeMessage returns a bool today: true only when LoadWelcomeMessage produced lines and StoreWelcomeMessage wrote the file and saved the index. A false result therefore means two different things. Either there was nothing to send, because welcomes are off or there is no welcome.msg, or there was a welcome that could not be stored. The session side treats every false as "keep the SendWelcome flag and try again". That is right for a failed store, and TheWelcomeFlagStaysUntilTheMessageIsStored depends on it. It is wrong when there was nothing to send, because the flag then waits until the setting changes.

I would rather not have the session re-read AccountCreation/SendWelcomeMessage itself. LoadWelcomeMessage already decides whether a welcome exists, so the result should carry that decision. I am making SendWelcomeMessage return a three-way outcome: Stored, NoneToSend, and Failed. The session should clear the flag on Stored and on NoneToSend, and keep it only on Failed. That part of the session code is not in the test file and still needs the matching change. The fake SendWelcome in the existing flag test has to return the new type, with Failed standing in for its old false.

The new test creates bob with SendWelcome=Yes and a welcome.msg present, but leaves welcomes off. After the first session it checks that the Inbox is empty and that the SendWelcome key is gone from User.ini. It then kills the session, switches SendWelcomeMessage to Yes, and opens a new session. That session must still leave bob's Inbox empty.